In the takes window, a row with a problem shows its reason wrapped at a fixed width of 24 font-heights. That width has nothing to do with the table's columns, so the text can spill past the column it sits in. The reason should wrap to the width a start time takes in that column, so it lines up with the rest of the table.

When row.Problem is non-empty, DrawTakesWindow moves to the next column and pushes a text wrap position at the cursor X plus ImGui::GetFontSize() times 24. That is an arbitrary em-based width. Then it prints the problem text, pops the wrap, and skips the next four columns. The column this text lands in is probably sized for a start-time string. So 24 font-heights is probably wider than the column, and the reason overflows it instead of wrapping inside.

I'll wrap at the measured width of a sample timestamp, using ImGui::CalcTextSize on "2026-12-18 00:00:00". That keeps the wrap tied to what sets the column's width and tracks font changes the same way the column does. A fixed pixel width wouldn't. I'd rather not query the table's column width because this is a simple, stable proxy, though the column's real width rule still needs checking against it. The comment should say the reason wraps as wide as a start time. A single very long word still wraps, since ImGui cuts it anywhere. The four-column skip stays unchanged.